The demo back end does not match what the Tansu client expects out of the box. Its actions live in a different service namespace from the one in the client's built-in configuration. The client therefore sends requests, and looks for answers, in a namespace the demo server does not treat as its own.

The standalone server also does not listen by default on the port that configuration points to. You have to know the right `--port` value before the client can reach it at all.

Starting `tansu-demo-server` with no options should give a back end the unmodified client can talk to straight away.

The service namespace is one value today, `kServiceNamespace`, and a header comment repeats it. Requests in another namespace are answered in that namespace. So the server only treats a namespace as its own when it is the value of that constant. The client's built-in configuration uses a different namespace, so the whole exchange runs in a namespace the server doesn't regard as its own. The fix is to change the constant and the comment that quotes it. I won't add a second accepted namespace, because the echo behaviour already covers callers that use another one.

The test helpers hardcode the old namespace in two places: the default `ns` argument of `buildEnvelope`, and the SOAPAction that `SoapTestClient::call` builds from the action name. Both need the new value. Otherwise every helper-driven test would run in a foreign namespace, and the "answered in theirs" path would hide whether the service namespace itself works.

In the protocol tests, the literal namespace shows up in the expected response element of the empty-action test. It also shows up in the SOAPAction headers of the bad-request table, in the quoted-header case, and in the `soapActionAgrees` unit test. I could make the tests build these strings from `kServiceNamespace`. I'd rather keep them as literals, so that a later accidental edit of the constant makes the tests fail instead of quietly following it. The first test is the one that really pins the change: its answer must carry the new namespace in the `xmlns` of the response element.

The `soapActionAgrees` cases are not really about the namespace. The passing cases include a quoted header with a different prefix and an empty header, so the check seems to look only at the trailing action name. I'll update the literals to keep them consistent. The edge cases still matter, though. The header with a stray "x" before the action name and the header naming another action must still be refused once the prefix changes.

For the port, I'll set the default in `main` of the standalone binary and not in `DemoServerOptions`. The test fixture and other library users probably rely on an ephemeral port so parallel runs don't collide. A fixed port in the shared options could break them. The default goes before the argument loop, so `--port N` still overrides it, and `--port 0` together with `--port-file` still picks a free port and writes it out. The usage line at the top of the file should show 8080 so the documented default matches the behaviour. I'll add a short comment saying why that number is fixed.

Things still to check: whether anything else in the project spells out the old namespace, such as fixtures, scripts, or documentation for the client's configuration. Also whether the lifecycle tests start the binary without `--port`; if they do, they would now try to bind 8080. A test should confirm that an answer to a plain call comes back in the service namespace. The existing bad-request table should keep proving that every fault case still fails for its intended reason and that the server keeps serving afterwards.